When a batch record is refused before its beam is made, its output record still reports the span, effective widths and studs of the new project it was read into: a composite beam of 6 m with 29 studs. It should report only what the record itself set, zero for anything it did not set, just as a record refused by the data check does.

Today the reader of a record resets the profile name and section values of the project before building, so a record refused early names its own profile. The span, the available and participating widths, the span connection and the stud connector are never reset. A steel record cut short, or with a letter in its loads, therefore writes rows 5 to 8 (effective width, studs, stud height, degree of connection) taken from the default composite beam. I will record how far the making got, geometry and connection separately. For a record with no beam made, anything not set is cleared to zero. I will not wipe the whole project. A composite record refused after its geometry or studs are made should still report them, as its whole twin refused by the data check does.

The header comment of LireVDX needs to say this. A test should build each damaged steel and composite record, alone or next to others. It should check that rows 5 to 8 are zeros unless the record made them, and should compare against the composite record refused by the data check.